"Scan for unknown sensors" in the menu is still marked as coming later. It should start the register scan. While the scan runs, its progress window needs to show how long the scan has been going and about how long is left, because a scan can take a long time. Menu entries that talk to the unit must stay disabled until the scan ends.

Today TDetectForm shows a caption and a DetectingBar, and the bar uses its default format. The new scan path in the main form probably reports elapsed and remaining time through the setDetectTimes override, so the form needs a setTimes that takes elapsed and remaining milliseconds and writes them into the bar's text. I'm using the bar's format string rather than adding another label, because the fixed client size then stays as it is. A negative elapsed value means "no times". In that case I call resetFormat so the bar goes back to its normal percentage, which is what the ordinary detection flow uses.

A duration formatter turns milliseconds into m:ss, or h:mm:ss once there are hours. It clamps negatives to zero with std::max, which needs <algorithm>. Seconds are always padded to two digits, and minutes only when hours lead. Elsewhere, bindEnabled and the new bindTalking grey out the talking entries while Scanning is on, and the Coming marker is dropped. The test checks that the bar text contains " elapsed, about " during the scan, that the caption is "Scanning", and that none of the talking entries are enabled.